When the change marks ("Ychanged.txt") of the open year cannot be written, the document change still goes through without a word. Later the stock and monthly figures are not worked out again and show stale values. A change whose marks cannot be recorded should be refused, and the user should be told which file failed and why.

Right now SaveYearChanged returns nothing. It drops whatever YearStore::saveChangeMarks reports, so a failed write goes unseen. Inside a rule, the RuleScope destructor calls it once, at the outermost depth, when marks are pending. Even then it has no table it could refuse an operation on. My plan is to have SaveYearChanged return false only when the write really fails. Deferring inside a rule, or having no year or data path, still counts as success. On a failure it should fill m_failureEnglish and m_failureArabic from TextFile::notWritten, naming the file given by changeMarksFile.

RuleScope then needs the Table whose operation raised the rule, so the outermost scope can call refuse on it and roll the unit back. That means every hook in the purchases and sales attach functions has to pass t along. markMonth outside a rule still ignores the result, which probably needs a look.

A test should make the year directory unwritable, post a line, and check three things: the post is refused, the old marks stay, and lastFailure names the file.